The profile screen and the sign-up screen disagree about what a valid name, surname or phone number is. Sign-up refuses a name under three letters with its own message, while the profile screen follows its own checks and length caps, so a user may save on the profile a value that sign-up would refuse, or type a longer name on one screen than the other. Each field should follow one rule on both screens: the profile refuses what sign-up refuses, shows the same message and keeps the stored value. Only the phone number may be cleared from the profile. Name fields on both screens stop at 100 characters.

Today the registration controller's validationMessage hard-codes its checks. Name, surname and phone each fail when the text is shorter than 3 characters, and each returns its own MyTexts message. The profile screen edits the same three values through MyModifierStringOneLineViewController entries opened from MyProfileViewController sections, and it probably has its own separate checks. Nothing ties the two screens together, so they can drift apart on minimum length, maximum length and wording. A user who can't register as "Al" may later rename themselves to "Al" from the profile.

The cause is that each rule is written twice, in two places. I want one description per field that holds the minimum, the maximum length and the error message. I'll keep them in a shared MyProfileFieldRules header with name, surname and phone entries. Each entry can cap a MyTextField through limit() and answer errorFor(text, flag) with an empty string when the text is fine. Registration then loops over name and surname through those rules instead of repeating the size checks, and it applies limit() to its three text fields in viewDidLoad. The profile entry screen uses the same rule for whichever section it edits.

I could instead have the profile call registration's validationMessage, or copy the constants across. The first ties the profile to a whole form it doesn't show. The second brings back the drift. A small shared rule object is the least code that still makes "same rule, same message" true by construction.

The phone is the edge case. Sign-up requires it, but the profile lets the user take it out, and the row then shows the placeholder string. The second argument of errorFor is probably what separates "must be filled" from "may be empty", and I need to check that the profile passes the right value for the phone. A two-character phone is still refused on the profile, because only the empty value is exempt. Empty and two-letter names and an empty surname must be refused on both screens.

For the profile the test should pin down what the user sees. First set stored values, reload, open the entry, type the value and tap save. When the value is refused, the alert text must equal the sign-up rule's errorFor for that value, and that message must not be empty. The entry must stay on top, and going back must leave the row with its previous text. When the value is accepted, there is no alert, the profile is back on top, and the row shows the new value, or the placeholder for a cleared phone. The data-driven rows cover the empty name, the two-letter name, a valid name, the empty surname, the two-letter phone and the cleared phone.

A second test pins the length cap across screens. For the profile name entry and the registration name and surname fields, pasting 300 characters is refused. Exactly the maximum is accepted, one more is refused, and the text stays at the maximum. The surname uses the same maximum as the name. The phone gets a limit too, but its length is left out of this test.